The reload-sequence tests still assume that only the mapper 4 and mapper 9 boards ship. Boards for more mappers now ship, so these tests must cover every shipped mapper. Their "no plug-in" image must use a mapper that really has no board.

In this file, SameBoardWithProgramSizesUpAndDown loops over a hard-coded {4u, 9u}. EveryKindOfImageAfterEveryOther builds its "no plug-in" image as BlankImage(0, 2, 1). Mapper 0 now has a shipped board, so that image would load, and its comment would be wrong. The shared helpers now define kShippedMappers (0, 1, 2, 3, 4, 7, 9, 30) and kNoBoardMapper (5). ExpectedLoadResult checks HasShippedBoard instead of comparing against 4 and 9.

I will use those constants here instead of writing another literal list. That keeps this test in step with the board list and with the other suites that already use kShippedMappers. Any future board addition then touches one place. The other mapper literal in the sequence (4 for the no-program-data image) still reads as intended, because an empty program gives kNoProgramData whatever the mapper. The loop now runs RandomImage for discrete boards such as 0, 2 and 30 across program sizes from 1 to 255 pages. That is what should be pinned: each board handles growing and shrinking program ROM when reloaded over itself.